Dragging a rubber band, such as a selection rectangle drawn with the XOR pen or redrawn after a Cls on each pointer move, is sluggish on a form of any size. Each move costs work in proportion to the whole drawing surface, not to the part actually touched. The drawing should keep exactly the same look, including XOR restoring the picture when a shape is drawn twice and Cls leaving the screen layer transparent. Repeated clears and small redraws should cost in proportion to the area drawn, so that interactive dragging stays smooth.

Today the Surface keeps a persistent RGB32 image and two overlay layers, screen_ and scratch_, both allocated as plain Format_ARGB32. Three things are full-size on every interaction. cls() fills the whole of screen_ with transparent. The XOR path in draw() fills the whole of scratch_ before painting each shape. And every QPainter composite onto a non-premultiplied ARGB32 image goes through Qt's slower conversion path. A rubber band that clears and redraws on every pointer move therefore touches every pixel of both layers several times per move.

The layers hold only fully opaque or fully transparent pixels, so premultiplied and straight ARGB give identical values. Switching screen_ and scratch_ to Format_ARGB32_Premultiplied in resize() is free in meaning and lets QPainter use its fast paths. For the clears, I'd rather not open a QPainter just to wipe a small rectangle, so I'll write a small row-by-row fill of zero QRgb on scanlines. It clamps the rectangle to the image first. Zero is transparent black in premultiplied form, which matches fill(Qt::transparent).

For cls() I need to know what part of screen_ has been drawn on. I'll track a screenDrawn_ rectangle in the class. It is united with the clipped bounds in draw() and with the pixel span in the plain pset path, and it is reset after cls() clears it. I only grow it when autoRedraw is off, since with autoRedraw on the drawing goes to persistent_ and cls() wipes that instead. I still need to check that target() really selects screen_ exactly when autoRedraw is false. Other writers to screen_, if any exist outside draw and pset, would also need to grow screenDrawn_. That needs a look, or stale pixels could survive a Cls.

For the XOR scratch, the invariant becomes "scratch_ is transparent outside the current bounds". I clear only the bounds and also set a clip rect to the bounds on the painter. Then nothing paints outside them, and the next call's clear of its own bounds is enough. The subsequent XOR combine presumably reads only within bounds. The clip matters because a shape's stroke could spill past an estimated bounds. Without the clip that spill would stay in scratch_ and pollute a later XOR. The empty-bounds early return stays before all of this. resize() still fills the fresh scratch_ fully, which establishes the invariant.

Tests should pin that drawing a shape twice with the XOR pen restores the original pixels, including after a different shape was XORed elsewhere first, which guards against leftovers in scratch_. They should also check that after drawing on the screen layer and calling Cls, the screen layer shows nothing anywhere, including pixels set with pset. And they should check that resizing keeps earlier drawing intact with the new format.